The `verify-pack` mode in the command-line entry point does nothing useful today. It prints a JSON error saying pack verification is not available in this build, and it exits 1. Users need it to actually verify a pack and report the result, so this mode should work like the other command-line modes.

Today `main` switches on `qm::app::Mode`. For `VerifyPack` it writes a fixed JSON error object to stdout and returns 1, and it never looks at `args`. The earlier case writes its error text to stderr and returns a `code` from a mode runner. Desktop breaks out to the shell. I want `VerifyPack` to follow that pattern. A runner in the core layer, probably declared in a new `core/pack_command.hpp`, takes `args` and fills a string. `main` writes that string to stdout with `write_all` and returns the runner's code. The verification logic then lives in core, where it can be tested without going through `main`, and `main` stays a thin dispatcher. Output stays on stdout, as the old JSON message was.

The test `VerifyPackIsNotInThisBuild` checks for status 1 with empty stderr. It no longer describes the intended behaviour, so I'll delete it. New tests should check the exit status and stdout for a valid pack and a bad pack. The desktop test passes "x.zip verify-pack", with the word in second position. That still has to reach the desktop path and end with 101, and I should check that it does.